When the settings file holds a port number far out of range (for example 1E300), starting the program should not leave it unusable. The user should see exactly one error message box and no warnings, and the main window should come up with the link closed. Sending should then do nothing and raise no further errors. Entering a valid port in the options dialog and pressing OK should open the link and store the corrected value.

A Port value like 1E300 is read as a float. Converting it to an integer port raises "Invalid floating point operation." I don't yet know exactly how start-up handles that failure. It might crash, report it more than once, or leave the form without a link object. The intended behaviour matches the missing-device case already covered by AMissingDeviceAtOkLeavesTheLinkClosedAndTheProgramRunning. The form still creates a link, reports the error once, and keeps the link closed. I'd rather catch the conversion error where the port settings are applied, so it goes through the same error-box path, than clamp the value on the quiet. Clamping would hide a broken setting from the user. I still need to check where the Port value is parsed and whether form.link() is built before that parse.

The test has to pin down several things. It should show exactly one error with that exact text and no warnings. form.link() must be non-null but not Opened. Sending while closed must add no second error. After entering "3" on the keypad for ParamPort and clicking ButtonOK, the link must open, the stored Port must become "3", and a sent "Kissa" must loop back to the panes.